Every compose, even a redraw of the whole frame, builds the picture in a zero-filled scratch buffer of the frame's size and then copies it into the frame. A full redraw therefore costs a frame-sized buffer and an extra full copy. Full redraws should be built straight in the frame. The zero clear should happen only where the faceplate leaves gaps. The result must stay exactly the same: nothing stale in the frame survives a full redraw, even outside a small faceplate.

Today `compose` grows the damage `r` by one pixel and clips it to `frame_rect()`, giving `c`. It resizes `scratch_` to `c`, zeroes it, and blits the face, group crops and overlays into it. It then copies only the `r` part back into `target`. When `r` already covers the whole frame, the one-pixel margin falls outside and is clipped away, so `c == r`. The scratch area is then the whole frame and buys nothing: the margin it exists for is empty. In that case I can use `target` itself as the crop and skip both the resize and the final blit. I keep the test simple and exact, `c == r`, instead of comparing against `frame_rect()`. This relies on the target being laid out as a contiguous frame-sized pixmap, so that `words` covers it exactly. That is probably true, but I still need to confirm it for every caller.

The unconditional zero fill can also go. When the face, placed at the origin, contains `c`, the face blit overwrites every pixel, assuming `blit` copies rather than blends. Only when the face falls short do I clear `words` pixels through `crop.data`. This covers both the scratch and the in-place case. The in-place case is the risky one, because skipping the clear there would leak old frame contents. A test should render a whole-frame redraw into a clean frame and into one pre-filled with a colour. It should do this with a full-size faceplate and with one covering only a quarter of the frame. It should assert that the two frames match, and that a pixel outside the small faceplate comes out zero.